The headers and sources, tests included, are laid out inconsistently. Short switch cases are spread over several lines. Ternary and string-concatenation continuations are aligned differently from file to file. Trailing comments use different spacing. Initializer lists are wrapped by hand, and there are stray double blank lines. I want the whole tree to follow one consistent formatting style, so that future edits produce small, meaningful diffs and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

Right now the Felder header mixes several layouts. The switch in AnschriftVon puts each case label and its return on separate lines. FinanzamtNummer aligns the ternary's question mark and colon deep under the return expression. The trailing comment on PeriodeCombo has two spaces before the slashes, while its neighbours such as Art use one. A double blank line sits before the PeriodeComboEintraege comment. The six ProxyProtokollEintraege strings wrap onto two lines without lining up. None of this is wrong, but it is what a formatter run over the whole project would disagree with. The same patterns turn up in the Anschrift helpers (Anschriftfelder, Einstellungsabschnitt, Rollenzusatz) and in the tests.

Rather than tidying individual spots by taste, I am applying one formatting pass everywhere. Short case labels go on a single line with their return or break. Ternary continuations that break before the question mark get a plain extra indent. Trailing comments get a single space. Braced string lists are column-aligned where they fit, and long concatenations and call arguments are rewrapped to the line length. Doing it tree-wide means the tests, the address-field tables and this header all end up consistent, instead of drifting again.

The risk to watch is semantics hiding in whitespace, and there is very little of it. The strings in ProxyProtokollEintraege carry meaningful trailing blanks ("basic ", "digest ", "gss ", "ntlm "). Those must stay untouched, and only the spacing between list elements may move. The adjacent string literals in the test fixtures must keep the same concatenated content after rewrapping. Since no logic changes, there is no new test to write. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.